When a drive scan finishes, the window stalls before it shows the new results. It first copies the set being replaced into the drive's history, then reads back every result file it has just written. On a big drive both steps take long, and the user waits on a frozen window for work that does not change what is shown. The new results should appear as soon as they are stored. Keeping the old set in history should not hold them up. A history copy that fails must still be reported, and in order.

Today OnAnalize calls StoreResult and then, if storing worked, emits ListsReloading and calls LoadStored. For a drive scan, StoreResult calls SaveDriveScan. That writes the lists, copies the replaced set into the drive's history, and fills a note, all before it returns. LoadStored then reads the same files back from disk to rebuild the lists and the tree. So the GUI thread pays for three things in a row: the write, the history copy, and a full read-back of data it already holds in memory. StoreResult also names the store's files from scanPath_, a member set in StartScan. I can take that path from result.Directory instead and drop the member.

The read-back is avoidable. If the save hands the store the lists it writes as its global lists, the tree can be built from store_ at once. So I make OnAnalize take the result by non-const reference and move Dirs, DirSizes and Percents into SaveDriveScanAsGlobal. After a successful store I clear storedRefused_, build the tree with store_.LoadTree and pass on store_.TakeLoadNotice. That is probably what LoadStored did after a good store, but I should check it does nothing more that I would lose. Folder rescans still take the merge path, which this work leaves as it is.

The history copy only protects older data, so it can run after the views show the new results. SaveDriveScanAsGlobal fills a THistoryCopy. If copy->Set.Whole is false, there was nothing to keep and I return at once. Otherwise I start a std::thread that runs KeepInHistory and stores its message in keepingNote_. KeepInHistory takes the data folder's lock itself. I chose a plain joinable thread over a fire-and-forget task so every later step can wait on it. WaitForSave joins the thread, swaps out the note, emits HistoryKept and calls Notify. It runs at the top of StoreResult, so only one copy is in flight and its message comes before the next scan's. It also runs in CancelAndWait. When the worker finishes, it posts a queued call to this object that runs WaitForSave, so the message shows up without waiting for the next scan. Qt drops that call if the object is gone. An id check makes it do nothing if a later copy has started since.

There are a few edge cases. The destructor calls CancelAndWait, which already waits; it then joins any thread still joinable, without emitting or notifying, because nobody is listening by then. keepingNote_ is written only on the worker and read only after the join, so no other sync is needed. A save that fails returns false before any thread starts. In that case the loaded lists must stay as they were.

Other changes go with this. The header needs the new signatures, a std::thread member with its note and id, the HistoryKept signal, and Stored() with stored_ for callers that need to know the last scan's outcome. The drive-scan save module needs SaveDriveScanAsGlobal, KeepInHistory and THistoryCopy. A test should check several things: that saving as global writes files byte-identical to a plain SaveDriveScan, that the store's global lists equal the new set and match what a fresh LoadGlobal reads, that the history's newest entry holds the previous set, and that a save stopped at each step through SaveStepHook stores nothing and leaves the loaded lists alone.